The main window decides by hand which subsystem gets each keystroke, key release, text change and list tick on the dialog controls (txtDial, txtPasse, Liste, ListeRec) and on panel controls. Every new dialog means editing that central code. The order of its checks quietly decides who wins, and on ListeRec two subsystems can both react to one event. Each subsystem should declare the control events it answers, with an explicit precedence, so that exactly one open dialog handles any event. The window should only forward events and keep handling its own text area.

Today `Window::keyChar`, `keyUp`, `textChanged`, `listTick` and `panelKeyChar` name the subsystems directly. For Liste, `keyChar` tries `screen.onListeChar` while the colour choice is open, then `selection` when `choixBaseCopie` is set, then falls back to `fieldList`. For ListeRec it always calls `criteria.onListChar` and then, if `restructure.listeRecMode()` holds, calls restructure as well, overwriting `swallowed`. `listTick` likewise always calls `criteria.onListTick` and then restructure in its mode. Delete on Liste always reaches `restructure.onListeDelete`. The precedence lives in the order of these if-statements, and ListeRec runs both handlers on one event. That is the real defect.

The command table already gives buttons ranked rules and gives the text area key entries that subsystems register themselves. I'll extend the same idea to control events. Each control gets handlers, each with a rank unique to that control. A handler has an `applies` test, which asks whether its dialog is open, plus optional answers for char, key-up, text-changed and tick. An event goes to the first handler by rank that both applies and answers that event, and to no one else. I prefer this to a plain list of listeners that all run. It keeps the existing "first open dialog wins" rule and removes the double dispatch on ListeRec. Skipping handlers that lack an answer matters. The copy-base choice on Liste answers only characters, so Delete must still fall through to the field-list fallback, which stays registered with `applies` always true at the lowest precedence. An event nobody answers returns false or does nothing.

Subsystems register their own handlers. Edit registers txtDial with char, key-up and text-changed. Search registers the base-copy choice on Liste and the criteria field choice on ListeRec. Structure registers the field-list fallback on Liste and the restructuring choice on ListeRec. Criteria now applies only while a flag for its field choice is set, rather than always. I still need to check that the flag is set and cleared where that dialog opens and closes. The colour choice on Liste (`screen`) and `password.onPasseChar` on TxtPasse also need handlers registered in their subsystems. Otherwise those keys go unanswered. Panel characters, now handled by `trash.panelKeyChar`, move to a list of panel handlers asked in order until one swallows. Trash must add itself there. The text area stays in the window: `keys.onTxtChar` and `keys.onTxtKeyUp`, and the Escape-on-button rule is untouched.

Edge cases: a duplicate rank on the same control should throw `std::logic_error`, while the same rank on a different control is allowed. When a higher-ranked handler applies but does not answer, say a tick, the next applicable handler must get the event. Ticks still update `box.checked` before dispatch.

The test should build its own table with an always-applying fallback and a conditionally open second handler on Liste. It should check that the fallback's char result comes through when the second is closed and the second's when it is open. It should also check that key-up skips the open handler that has no key-up answer. Two more checks: tick reaches the second handler, and neither a text change nobody answers nor a char on an unregistered control does anything. Recording the calls in order pins all of that.